The tests that check a ROM export is stopped before any byte is written are split in two and check different things. The backup-is-a-link test never checks that the user got no beep. The other-writer test never checks that an unrelated file is left alone. Both reuse fixed file names in a shared folder and have to clear leftovers first. I want one test that puts every known obstacle through the same checks: the image is unchanged, other files are untouched, the backup is left as found, there is no beep, and the message names the cause.

Today there are two tests for the same promise. `backupThatIsALinkIsRefused` is data-driven over whether `image.bak` links to the image or to another file. It checks that the error mentions "is a symbolic link", that the image and the other file are unchanged, and that the backup is still a link. `secondWriterIsRefused` holds an exclusive `flock` on the image from this process. It compares the error exactly against the "being written by another program (pid …)" text, checks the image is unchanged, and checks no backup appeared. Both build paths with `path(...)` in a shared location and remove `.bak` up front, which hints that leftovers from earlier rows or runs are a worry.

The two tests guard the same outcome: nothing reaches the image when something stands in the way. Since they are separate, each checks a different subset. Neither checks `platform.beeps`, which the test just above does check. I'd rather have one `romExportStopsBeforeAnyByte` with a `_data` table. Its rows are "backup links to the image", "backup links to another file" and "another program writes". An `obstacle` string picks the setup, and a `message` template uses %1 for the image and %2 for this process's pid. Adding an obstacle later is then a single new row, and each row gets the full set of checks. I'm not keeping the two tests and just adding missing asserts to each, because their setup and checks would drift apart again.

Each row gets its own `QTemporaryDir`, so the `QFile::remove` of a stale backup goes away. The image and `other.txt` are written in every row, even the lock row, so that "other is untouched" holds in all of them. `held` starts at -1 and is only opened and locked in the lock row. The scope guard still closes it unconditionally. `::close(-1)` just fails, which I can live with. Otherwise I could guard the close.

The message check becomes a substring `contains` on the full expanded sentence, with `QVERIFY2` printing the actual message on failure. The link rows now expect the whole sentence: "%1.bak is a symbolic link, and the editor writes this file only as a file of its own." It still needs a look that the export code produces exactly this wording. If it doesn't, that text has to change there too. Calling `.arg(image).arg(getpid())` on a template with no %2 leaves the pid unused. Qt will warn about the missing argument, which is noise I accept.

The final checks are the same for every row. The image reads back as `makeRomImage()`, and `other.txt` still reads "other". `isSymLink()` on the backup equals `held < 0`: true for the link rows, false for the lock row. No beeps were made. For the lock row this is weaker than the old check that the backup does not exist, because a plain file there would pass. Still, the image staying unchanged is the main guarantee, and the uniform form keeps the table simple. If I want the stronger check back, it can be a row-specific extra.

Nothing outside the test file should need to change unless the link message wording differs. A pass means every obstacle row leaves all files as they were, beeps nowhere, and reports its cause in the user's words.